The Eclipse family's chip operations are still placeholders. Because of that, HALGetBoardInfo on an Eclipse board stops at its first step with "slot not initialised", just like the families that are not implemented yet. Eclipse boards should get through board-info dispatch and work in full.

Today every family's first step, HSLECLInitAccess among them, is a stub that calls notYet and returns HSL_ERR_SLOT_NOT_INITIALISED. The dispatch test therefore expects that error for every device and revision. I am replacing the Eclipse stubs (InitAccess, GetBoardInfo, InitExtraJmpTbl and SGRAMInit) with real implementations in their own source file, with declarations in hsl_ecl.h. The other families keep their stubs. The helpers the Eclipse code calls, such as the DDC and EDID helpers and the add-on detection routines, also need notYet stubs so the library links.

In the dispatch test I want to keep a single loop rather than split the Eclipse cases out. Each case already records which access slot it expects. So the expected result can hinge on whether c.access equals HSLECLInitAccess: 0 for Eclipse and the slot error for everyone else. The slot assertions that follow stay as they are. The test needs hsl_ecl.h to name that function. The Eclipse pins test also has to change, because memory initialisation now actually runs instead of failing.